The two-digit year that names a year file ("corvalin10.mdb" for 2010) is worked out in several different ways across forms and reports. The way it is computed is inconsistent, and a malformed year or period can produce a bogus file name. All places should derive yy the same way. An invalid year should yield no file name at all.

In the conciliation printing form, imprimir takes the year text from the combo and uses anio.mid(2) as yy. That is just "everything after the second character". A short or odd year text gives a wrong or empty suffix without any check. Elsewhere the code uses right(2), mid(2, 2), mid(8) on the period's end date, or anio % 100 with zero padding. Each is subtly different, so the same year could map to different files.

I'm unifying all of this behind one helper in Periodos. It returns the zero-padded last two digits for a four-digit year, and empty otherwise. Opening a year file already refuses the empty text, so a bad year becomes a refusal rather than a wrong file. Here I convert anio with toInt() and include Periodos.h. A non-numeric year becomes 0, which yields empty. Tests should pin 2010 → "10", 2009 → "09", and out-of-range years → empty.